The bin, restore and delete-for-good buttons on an entry's row act at once and cannot be reversed. One mis-click loses an entry for good, or moves it somewhere unexpected. Each of these actions should offer a way back, so the user can undo it right after it happens.

Right now TaskView's moveToBin, restore and deleteForGood set the binned flag, or remove the task from the TaskList, and then send a change notice. Nothing records the previous state. I'll add an undoOffered signal that carries an Undoable, holding a message and a closure. The row itself shouldn't decide how an undo is shown, so the day view re-emits the signal upward and whatever owns the popover presents it.

For bin and restore, one helper builds a closure that sets the flag back. It captures the task as a QPointer and the store as a QPointer. It bails if either is gone or if the task is already deleted, because an undo that arrives late must not resurrect a deleted record. Delete is harder. I record the task's index in the list before removal. The undo then re-binns the task and calls reinstate at that index, and that relies on the context keeping the record in memory. That reinstate API on TaskList probably needs adding, so it still needs a look. While I'm here, I'll swap the QLineEdit for EntryField so focusText can use focusSelected.

Tests should pin down three things. Each button emits the signal. Running the undo restores the flag, or restores the entry's position in the bin. An undo after the task is gone does nothing.